The main window has a fixed designed size. When it is made larger, nothing uses the extra room. It can also be shrunk below the size it was laid out for. Closing it throws away unsaved sheet or record edits without asking. The window should not go below its designed size. When enlarged, the sheet, the page control and the canvas frame should take the extra space while the rest keeps to its edges. Closing should ask for confirmation when there are unstored edits.

Today TForm1 resizes itself to 883 x 610, which is 891 x 644 with its frame, and sets no minimum size. resizeEvent only re-lays the status bar across the bottom of the client area. Every other widget sits at the fixed place it was designed for, so a larger window leaves empty space and a smaller one clips controls. I'll keep that size as one constant and use it both as the resize target and as the minimum. Controls such as PageControl1 get edge anchors, and resizeEvent grows them by the difference from the designed size. I prefer this to rebuilding the form with layouts because every place is already given in designed coordinates. The constant is needed anyway to compute the delta. The other anchored children probably also need setAnchors calls; I still need to check which ones.

There is no closeEvent today, so edits are lost silently. I'll override it and ask only when the shown sheet's book has edits, or when ADOQuery1 is in Edit or Insert and modified. That way a clean window still closes at once. A test should resize across several sizes, including one below the designed size. It should check the clamp, that F5Book1 grows, that Panel1 and DBInspectorBar1 move down and that GroupBox12 stays put, with no overlap with the status bar.